The test fixture and the HTTP benchmark each hand-roll the same machinery to run the host in the background. Each starts a main-loop thread, builds the app and server on it, binds a port, starts a serve thread, makes a client and tears it all down in order. The copies have already drifted: the benchmark's main-thread helper swallows no exceptions and hangs instead. We want one shared way to stand up and tear down a background host, reused by both.

Today HostServerFixture::SetUp starts a loop thread running MainRunLoop::main(), builds HostApp and HostServer on it, binds port 0, attaches, then spawns a serve thread and makes an httplib client. TearDown stops the server, joins, resets both objects on main, stops the loop and joins. BenchHost repeats nearly all of it. Its onMain lacks the try/catch the fixture has, so a throwing work item would never set the promise and the caller would block forever. I'll move the lifecycle into a BackgroundHost class in the test support code, with a correct onMain, plus client(), app() and port() accessors. The fixture and the benchmark then hold a unique_ptr to it and forward their calls. Per-user tweaks stay with the caller: the read timeout in the fixture, keep-alive and nodelay in the bench.

Pulling it out also gives a place to handle a failed startup. If building the app or binding throws, the loop thread must still be stopped and joined before rethrowing, or the thread destructor terminates the process. The destructor should drop the client before stopping the server. TearDown still calls adoptCurrentThread after the host is gone. The header now includes BackgroundHost.h, so the PaneCatalog forward declaration can go. Tests should show that a host starts and stops cleanly more than once, and that a throwing onMain surfaces the exception rather than hanging.